When an Art handle is built from a host handle whose record is already registered, the constructor still allocates a new record and then throws it away. The existing record should be shared without making anything, and a failed allocation should leave no half-made registry entry.

Today the Art constructor taking a HostArtHandle looks up the registry. When there is one, it always builds an ArtRecordWithObject up front and hands it to shareOrAdd. It keeps that record only if it was the one registered, and otherwise lets the unique_ptr free it. So every copy made from a known host handle pays for a full record, and the object in it, just to discard them. I want the construction deferred until the one probe of the handle table shows the slot is empty. That means a lambda-taking shareOrMake on RegisteredHandle and not this construct-then-compare dance. The edge case is a throwing maker. The probe has already inserted a null slot for the key, so it must remove that slot before rethrowing, or a later lookup would see a null entry.

With no registry the constructor still falls back to a bare __IntArtData. Tests should cover three things. A maker that throws bad_alloc leaves the table empty. A registered record is retained with its count raised and the maker never runs. A fresh record gets its key set.